The virtual charger and the request checker each keep their own copy of the rules for whether a USB PD request fits the object it points at. The copies have drifted apart. The simulated source caps an EPR AVS object's current at an EPR cable's 5 A, but the shared power-object reading does not, so at low voltages it gives currents no EPR contract can carry. I want one set of rules, stated once, that both the source (before it accepts) and the checker (after the fact) apply. That way they cannot disagree about what breaks an offer.

Right now TPowerOffer::MaxMaAt gives an EPR AVS object its power divided by voltage with no upper bound. The simulated source has its own OfferedObject::MaxMaAt that clamps this at 5000 mA, and NegotiationWalk::JudgeRequest hand-codes the voltage, current, max-current and power checks in a switch over the PDO type. So there are two current ceilings and at least two rule sets. At voltages where MaxMw*1000/mv goes past 5000, the checker would accept currents the source refuses. I fix the ceiling at the source of truth: MaxMaAt takes the minimum against a kEprMaxMa of 5000. I do the division in int64_t before narrowing so the min compares like with like. I also update the header comment to mention the 5 A cap.

Next I pull the rules themselves into a single function, RequestBreaches, next to ReadRequest. It takes a TRequestReading and returns a list of breaches: VoltageOutside, CurrentAbove, MaxCurrentAbove, PowerAbove. I return facts rather than messages because the checker needs to choose texts (PPS or AVS wording, "Current" or "PPS" labels) and the source only needs accept or refuse. Keeping the text choice with each caller keeps this layer free of presentation.

The edge cases carry over exactly from JudgeRequest. PPS reports voltage and current independently. AVS judges current only when the voltage is inside the range, because MaxMaAt is meaningless outside it. Battery checks power against MaxMw. Fixed and Variable check operating current, and check max current only when Capability Mismatch is not set. Reserved APDOs yield nothing. An unknown offer (OfferKnown false) yields an empty list, so callers have to treat "no breaches" with unknown offers carefully. The source already gates on OfferKnown.

The other changes: JudgeRequest loops over the breaches, and the simulator drops its private MaxMaAt and reads the offered PDO through ReadRequest. Tests should pin the EPR AVS clamp at a low voltage, AVS current skipped when out of range, the mismatch exemption, and an empty result for an unknown offer.